When something other than a regular file sits where the settings file belongs, start-up handles it badly. A named pipe makes the program hang at launch, waiting for a writer, and a device node gets opened blindly. A folder is reported as a file that "could not be read (Is a directory)", with advice to fix its owner or permissions. That advice is wrong.

Start-up should never block. The notice should say plainly what was found and what to do about it.

Factory Reset has a related problem. It should cope with a kept copy that is a folder, and it must never delete someone else's files inside one.

Today `readSettingsFile` special-cases only a folder. It asks `QFileInfo` whether the path is a directory and, if so, invents the system's EISDIR message as the read error. Everything else goes straight to `QFile::open`. For a FIFO, that open waits for a writer indefinitely, so the program never starts. For a character device, opening alone can have effects. The failure notice then treats the folder like an unreadable file, and it tells the operator to fix owner or permissions and rename it back, which makes no sense for a folder.

I want to know what stands at the path before opening anything. So I `stat` first, and if the result is not a regular file I classify it as folder, pipe, socket or device and return without opening. When `stat` itself fails, for example because the file is missing or not reachable, I fall through to the open so that its errno becomes the read error as before.

The open itself uses `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The path could be swapped between the look and the open, so even then nothing blocks or grabs a terminal. I hand the descriptor to `QFile` with `AutoCloseHandle`, and I `fstat` it afterwards to catch that swap. I carry the classification out in a new `found` field on `SettingsLoadFailure`, which defaults to file. I keep `readError` for real read errors only, and update the header comment to match.

`SettingsLoadFailure::description` needs restructuring rather than another branch bolted on. I build a "what" and a "remedy" separately:
- For something that is not a file, "what" says "settings.json is a folder, not a file" (or named pipe, socket, device).
- A folder may hold the operator's things, so its remedy is to move it elsewhere.
- Anything else holds nothing, so its remedy is to remove it.
- A damaged file keeps no remedy.
- An unreadable file keeps the owner/permissions advice, with the rename-back hint only when a copy was kept.

Then come the kept/not-kept clause and, after any remedy, ", then restart the program" when nothing was kept. A comma goes before "and no copy" only in the not-a-file case, so the sentence reads naturally after "not a file". The existing wording for damaged and unreadable files must come out unchanged.

Factory Reset currently uses `QFile::remove` on each kept copy. That cannot remove a folder that `keepBadFile` moved aside, so the reset probably fails with `keptCopyNotRemoved`. I also do not want to delete a folder's contents, which were never this program's. My approach:
- Scan all kept copies first.
- If one is a real folder (not a symlink to one) that is not empty, counting hidden and system entries, stop with a new `keptCopyIsFolder` kind before anything is removed. Its description tells the operator to move it out of the data folder.
- Otherwise remove each copy with `std::remove`, which handles files, symlinks and empty folders alike, and ignore ENOENT.

The header comment on `factoryReset` and the confirmation text should also mention that kept copies are removed.

Tests should pin down several things. First, the two new notice sentences exactly: a folder that was kept, and a named pipe with no copy. Second, a load with a named pipe at settings.json must complete without hanging and report `Found::pipe`. Third, a folder at that path should now report `Found::folder` with an empty read error. For reset, I want three cases:
- Two file copies: both go, and the program quits.
- A file and an empty folder: both go, and it quits.
- A file and a non-empty folder: neither is removed, it does not quit, and one alert names the folder's path followed by ") is a folder".